Converting premultiplied BGRA rows to straight RGBA costs more than it should. Every pixel pays for a floating-point division, including fully opaque pixels, which make up most icon artwork and need only a channel swap. The conversion should be cheaper per row. It must still give identical results on every instruction set and keep the current handling of transparent and out-of-range pixels.

`StraightRgba` currently computes `255.0f / alpha` for every pixel and multiplies each of the three colour channels by it. It swaps B and R on output and clamps to 255. It deliberately avoids branching on the pixel value so the compiler can vectorise the loop, and it relies on single-precision division rounding the same everywhere. Even so, each pixel still does a division, and opaque pixels go through the whole scale-and-clamp path for nothing. I'd rather trade the branch-free form for two things. First, an early path for alpha 255 that just copies the swapped channels. Second, for the other alphas, a 256-entry table of 16.16 fixed-point reciprocals, `(255 << 16) / alpha`, built at compile time, so a row never divides at all. Integer arithmetic also removes any question of how different instruction sets round.

I need to check a few edge cases. Entry 0 of the table stays 0, so fully transparent pixels still come out black, as they do now. The worst product is a channel of 255 times the alpha-1 entry, plus the 0x8000 rounding bias. That is just under 2^32, so the unsigned 32-bit arithmetic cannot overflow. A colour channel larger than its alpha in bad input still clamps to 255, and alpha is written through unchanged. The truncated reciprocal can round differently from the float path at exact half-way points. A test should check every (channel, alpha) pair against a reference, and also check that alpha 0, alpha 255 and out-of-range channels behave as described.